In high contrast, a child window's title bar is hard to read. The style sheet writes the title in the light words' colour, whether the window is active or inactive, but the title bar's ground is light. The title should read clearly against its ground in both states, with enough contrast to pass the text threshold.

Today dressTitleBar gives the sub-window its own palette. For Active and Inactive it uses a dark navy Highlight and a light grey Window of 0xD0D0D0. The header comment explains why: the toolkit's own style writes an active title in white on the highlight and an inactive one in black on the window colour. Under the high-contrast style sheet that no longer holds. Every title is written in the light words' colour, so an inactive title ends up light on light grey. The fix is to make the Window role dark as well, 0x383838 for both groups, so that both states sit on a dark ground. The contents keep their own full palette and autoFillBackground. Their comment should no longer call the title bar's ground light, and the header comment needs the same rewording.

A test should create a sub-window and its contents and call dressTitleBar on them. It should do this only in high contrast. For both Active and Inactive, it should check that the palette's WindowText against the sub-window's Window colour meets textRatio(true). The highlight stays as it is.